The Choices test that clicks a choice gives button 1's bounds with the wrong bottom edge. It also stops soon after the choice is handed over, with little margin to see the buttons go. The test should state the real geometry and run long enough to check the outcome reliably.

The test currently runs 14 updates. It moves the mouse to (400, 190) at update 4 and presses at update 5. Its comment says button 1 spans (175, 161)-(625, 204) and that the choice lands six updates after the press, once the push is over. The button actually reaches down to 216, so the comment is wrong. The click point at y=190 lies inside both the old and the real bounds, so the coordinates stay as they are. Only the description changes. I'm also rewording the comment so it says plainly that the press plays its push and then hands the choice over six updates later.

The handover comes around update 11. After that the buttons still have to disappear and `choicesLeft` and `lines` have to settle. With only 14 updates, any extra frame in that tail would make the test flaky. I'm raising the run to 16 for some margin instead of tying assertions to an exact frame.

The `ADVDrawRecorder::Note` calls are being removed from the choice button, the gauge and the particle burst. So this test should not depend on draw notes. It should rest on the choice result and the visible lines.